Find next in the report preview is slow on large reports. Every press rescans the stored text of all pages to decide which pages could contain the search text, even when neither the text nor the pages have changed. Repeated Find next should be quick.

Right now searchFrom calls frxPagesThatMayContain on every call and builds a fresh vector over all of FPages. That runs for each Find next, even though the result depends only on the pages, the search text and FCaseSensitive. I'll keep the result on the preview as FCandidates, together with the text and case flag it was built for. I'll rebuild it when the text or case flag changes, or when the vector's size no longer matches FPages->Count(). The loop can then read it by const reference instead of copying it.

The size check alone does not catch pages that are replaced while the count stays the same. So UpdatePages also clears the cache, and the next search rebuilds it. AddPages and any other path that changes pages without going through UpdatePages still need a look. The header needs the three members and the vector include. A test should check that results stay correct after changing the search text, after toggling case sensitivity, and after the pages are regenerated with the same count but different text.